The source doesn't follow one consistent layout. Declarations and calls wrap at a narrower width than the rest of the project. Short bodies and case labels are spread over extra lines. Trailing comments drift out of alignment, and include blocks aren't sorted. Bring the code in line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In this header, the comment on `EventArgument::text` is not aligned with the one on `value`. The `ReadEventArgument` declaration also wraps onto a second line even though it fits on one at the project's wider line limit. The matching definition and `ReadUnits` wrap the same way, and the `Value` and `default` cases in its switch each spread a short body over several lines. The layout matches a narrower column limit, plus settings that keep short blocks and case labels broken. Other sources show the same problems: wrapped one-liners, split table initializers, and unsorted includes such as `Allocation.h` placed after `BinaryOutputStream.h`.

I'll reformat everything in one pass with the formatter, not edit each file by hand, so the style stays consistent and repeatable. The risk is an accidental semantic change. Reordering includes could in principle alter behaviour if a header depends on something included before it, so a full build is the real check. The existing tests should pass untouched. No new test is needed, because nothing about behaviour is meant to move.